When an image's features are extracted ahead of time, they only get matched to the detector's codebooks if the detector has finished loading and handed its codebooks over. Usually it hasn't: loading a detector reads large codebook files, so the early extraction ends up unmatched and the detector repeats the matching itself. Extraction ahead should get each cue's codebook while its features are still being extracted, and match features as they come, without waiting on the detector. If the codebook cannot be read, detection must still work and give the same results.

Right now `ExtractionAhead` queues one `AheadJob` per cue and mirroring, then extracts features in parallel. The only way a job gets a `CodebookMatcher` is through `offerCodebookAhead`, which `REDEvad::addDetector` calls after `loadDetector` succeeds. It walks the jobs, skips any whose scales differ or that already have a matcher or are done, and builds one matcher that keeps the detector's `SharedContainer<Codebook>` alive. The catch is timing. The detector reads its codebooks as part of loading, so the offer often comes too late to overlap with extraction. The ahead work then saves the extraction but not the matching.

The cue already names its codebook in `cue.codebookFile`. So I want each job to carry that file name, resolved against the detector file with `besides`, and read it itself. I'll add one extra task per job to the same `parallelFor`, placed after the extraction and resampling tasks. Each job's codebook then loads alongside the extraction, and the `MatchesAlong` path can match features once the matcher appears. I set `job.matcher` under `a.lock`, as the offer did. The matcher's deleter captures the loaded `Codebook`, because the matcher reads its centres. Once that is in place, `offerCodebookAhead` and its call in `addDetector`, along with that file's include of the extraction-ahead header, can go. `besides` has to leave its anonymous namespace and be declared in the header. I pass `featureDimension(job.cue.feature)` to `load` so a mismatched file is refused.

Failure must stay harmless. If `load` fails, the task just returns and the job has no matcher. An allocation failure is caught and also leaves the job without one. Either way the detector matches the features itself, as it would without the ahead work. One cost: jobs that share a codebook file, such as a cue and its mirror, each read it separately. I accept that for now, since the reads run in parallel.

There is one knock-on effect. The ahead matcher no longer holds the detector's own centres, only an equal copy read from the same file. `CodebookMatcher::sameAs` must therefore accept centres that match value for value, bit for bit, rather than requiring the same object, and its comment has to say so. I still need to check where `sameAs` is used so that ahead matches are accepted. A test should pin down that detections with the ahead matcher equal those without it. It should also check that a relative codebook name resolves next to the detector file, and that a missing or wrong-dimension codebook simply falls back to the detector's own matching.